When a line of free text carries a URL with a fragment but no query, such as "https://h/cb#access_token=abc", the fragment's values are written out untouched. Secrets sent in fragments (OAuth implicit flow and similar) should be hidden in log and config output, just as query values already are.

Right now `redact_runs_with_queries` cuts the text into runs at blanks, tabs, quotes and backslashes. It sends a run through `redact_query_string` only when that run holds a '?'. Everything else is copied through as it is. The query rule, as its header now describes it, also replaces the value of every "name=value" piece in a fragment, whatever the name. So a run with a '#' and no '?' never reaches that rule, and its fragment values leak. The smallest fix is in the gate, not in the rule: a run goes through the rule when it holds either '?' or '#'.

I keep the per-run cutting so a query still never swallows the rest of the line. The comment above the function should now say "a query or a fragment". One thing to check: a run with '#' but no '?' has to be handled correctly inside `redact_query_string`, with no "?" found. Plain '#' text like "#123" would then pass through unless it holds '='. Tests should pin down a fragment-only URL getting its values redacted, a mixed query and fragment, and a bare "#tag" word coming back unchanged.